The Word-table print fixtures that are compared against LibreOffice's layout do not cover three things real documents use. Cells with double lines are missing, and so are rows with no lines at all that pile up over a page. Rows of an exact height whose text overflows are not covered either. Today nothing checks that we draw a double cell line as two strokes, or that borderless rows break onto the next page where LibreOffice breaks them. Nothing checks either that text cut off by an exact-height row does not bleed into the row below. Add sample documents for these cases so the print tests can compare our output with LibreOffice's and catch drift.

The table fixtures are built in this helper as RTF byte strings, keyed by name in a map. They already include a bordered grid of seventy four-cell rows and a mixed table. There is also a table-lines sample whose bottom borders are dotted, dashed and solid, with an unbordered row of three cells under it. The heights sample has rows at least 20 points high, exactly 15, and at least less than their text needs. Nothing exercises \brdrdb, nothing lays out many rows with no borders, and nothing makes an exact row overflow. Those are the gaps I want to close, and probably the layout side is being fixed alongside, since row heights are now fitted before layout in another place.

For double lines I extend table-lines rather than making a separate sample for the bottom-border check. I add a fourth \brdrdb cell whose \cellx continues the same 2340-twip step, a "Double" cell in the text row, and a fourth cell "Ud" in the row below. That means the row below switches from the three-cell width set to the four-cell one. The cell-lines test pairs each word with the word beneath it and classifies the line between as broken, solid or double. So the four entries must line up with Ua through Ud. Separately I want double lines on all four sides of ordinary cells. The cheapest way is to build rows with wordRow and replace its \brdrs with \brdrdb, giving table-double. A writer round-trip can then check that every side keeps \brdrdb, and the page comparison can check that the double lines do not shift the layout.

For the borderless case I mirror table-grid: seventy rows of four cells, passing false to wordRow so no borders are written. I name the words P0A and so on so they don't collide with the grid's R labels. Each row is then just its text height, about 11.5 points by my note, a fraction over whole points. Rounding per row accumulates, so seventy of them spill onto a second page. The test should check that every page carries the same words as LibreOffice's, over two pages, rather than exact positions.

For the exact height I take a three-cell row and insert \trrh-300 after \trleft-108. The negative value means exactly 300 twips, 15 points. The first cell gets three lines joined with \line, which cannot fit in 15 points. A second row with "N" follows. The test looks at a strip of the N row to the right of the N word itself and expects no dark pixels. It first asserts LibreOffice's rendering is clean, so the probe is valid, then asserts ours is too.

The double and exact samples, along with table-lines, should join the list that expectSamePages walks. The writer test should also find \clbrdrb\brdrdb\brdrw30 in the rewritten table-lines output.